When GL calls are recorded instead of issued, each recorded command only sets the fields its call uses. An enum-only command leaves its second enum and both integers at whatever the recorder handed back, and the same goes for BindTexture, BlendFunc, TexEnvi and DrawArrays. Every recorded command should have all of its enum and integer fields in a known state, with unused ones zero. Then two recordings of the same calls hold the same data, and nothing downstream can read a leftover value. The setters themselves should also be shorter and consistent.

Today gEnum writes only e[0] on the command that OglRecorder::add returns. gBindTexture and gBlendFunc write e[0] and e[1]. gTexEnvi writes e[0], e[1] and i[0]. gDrawArrays writes e[0], i[0] and i[1]. Whatever add leaves in the other slots stays there. I still need to look at whether add zero-initialises commands or reuses storage. In either case, relying on it leaves the replay path and any comparison of recordings exposed to stale values. Each setter except gEnum also repeats the same three-to-four-line block.

I will put one local helper, record, next to the Op alias. It takes the op, two enums and two ints, with the trailing ones defaulting to 0, and always writes all four slots. gEnum, gBindTexture, gBlendFunc and gTexEnvi then become one-line calls. gDrawArrays passes 0 explicitly for the unused second enum so that first and count still land in i[0] and i[1]. gBindTexture keeps storing the texture name in e[1], so replay reads it from the same place as before. I am not folding gFloats or the pointer-carrying calls such as gDrawElements into this helper. Their payloads differ, and a single catch-all signature would hide which slots they use. Non-recording paths stay as direct GL calls.

Replay must read the same slots each op wrote before, and that layout does not change. So the consumer should need no edits, though I will check it for any op that depended on a nonzero default. A test should record a sequence of these calls twice, or after recording other commands, and assert that every field of each command is identical, with unused slots equal to zero. It should also check that replay still issues the same GL state.